Today the first-slice sanity check covers only regular-file inputs. An input fed through a pipe that is truncated or too short for even one slice is not refused up front. It should be rejected early and with a clear message, the same way a short file is.

Right now checkFirstBlock takes a const Input and refuses only a regular file that cannot hold its first slice. It reads the first block's length field, checks that enough bytes follow and that the announced length is at least leastBlockBytes, and then seeks back. A pipe can't be checked this way, because seeking back is impossible, so a short piped stream gets past the check. I want pipes covered too. The only way to do that is to read ahead and then hand the run a stream that serves those bytes again before the rest of the pipe. That is why the function needs a non-const Input: it has to replace the stream.

For a pipe I can't know how much follows in total. So instead of "fewer bytes follow than announced" I check that at least leastBlockBytes are readable. Otherwise I'd have to buffer a whole block, which could be large. The other two refusals still apply: a missing length field, and an announced length under leastBlockBytes. A file holding some blocks but not all is still left to the run. Callers that pass a const Input will need a look. Tests should cover a pipe shorter than leastBlockBytes being refused, and a valid pipe producing the same output as the equivalent file. That second test shows the bytes read ahead are served again.